The command-line tool has verbs for settings and encoding, but none for the disc-image and subcode work the app already does. That work can only be reached through the windowed interface. I want to run codec encode/decode, splitting a BIN into files, converting CDG to RW, and QDX handling from the command line, so it can be scripted and tested.

Today the kVerbs table maps each verb name to its runner and a usage line. It has settings and encode, and PrintUsage probably lists these entries. So I add four rows: codec, split, cdg2rw and qdx. They point at RunCodecVerb, RunSplitVerb, RunCdgToRwVerb and RunQdxVerb, and their usage strings follow the existing style, including the optional --sync N on split and cdg2rw. A table entry is cheaper than a separate dispatch path, and the usage text stays in one place.

The runners still have to exist in the cli namespace, probably in the header that declares RunEncodeVerb. The split and conversion code reports through a SplitProgress interface meant for a window. The CLI therefore needs a console implementation: file name and status go to the stream, and StopRequested returns false. Outputs should go through OutputFile so that a failed run leaves no partial file. Tests should check that each verb dispatches, that bad argument counts print usage, and that --sync is parsed.